The main window's links have no way to open a channel's voice-blog window, and nothing fills the composer links (new message, chat room, note to the programme on air) at start-up. The actions on messages need these composers and the channel blog to be reachable from any window.

Today the links header only declares slots for the composers, personal info and settings, and the program's one set is reached through MainWindowLinks(). The main window's item-action handler, TfrmMain::DoItemNotice, does nothing for most notices. For delete and collect notices it only hands the busy "more" button back at once, because the windows that carry out those actions do not exist yet. I am adding an OpenChannelBlog slot keyed by a channel id, matching the other window openers. I am also declaring a function that installs the composer links. main() will call it after ReleaseManager() and before the boot window is built.

I fill the links in one place rather than inside TfrmMain so that any window can open a composer, including ones created before the main form. DoItemNotice can then go. A test should check that after start-up OpenNewMessageComposer, OpenChatRoomComposer and OpenNoteComposer are non-empty.